Every interpreter built from a model currently keeps its own copy of the model's weights, so running several interpreters multiplies memory use by the weight size. The constant buffers should be read once and held once, shared by all interpreters of the same model, while staying aligned for float and int32 reads.

Today ModelFile::buffers is a vector of byte vectors. The tensor code keeps a constant's values in its own word vector, storage, which is used because the vector's data is aligned for float and int32 access. So each interpreter probably copies every constant buffer into its own storage, and the weights end up held once per interpreter. I want each buffer copied one time, into 32-bit words, and held behind a shared_ptr<const uint32_t[]> together with its size in bytes. A constant tensor can then point at those same words instead of copying them.

The word count is the byte count divided by four, rounded up. The last word may be only partly filled by the copy, so I zero it and leave the rest uninitialised, since memcpy writes all of it. An empty buffer keeps a null pointer. Checks that used data.empty() and data.size() have to read the size field instead. On the tensor side, words() hands back the shared pointer for a constant, and it is non-const only because nothing writes a constant. That assumption still needs a check in the graph check and in the C copy calls. A test should pin down buffer sizes that are not a multiple of four and two interpreters reading the same constant words.